When several journals are merged, live following loses lines. If the extract is rebuilt from its start rather than simply extended, only lines timestamped after the last displayed line get through. A line from another journal that carries an earlier time, or that arrived a little late, never appears. A line with no readable date is let through even if it was already shown. After a rebuild, the follower should display exactly the lines it has not seen yet, whatever their timestamps. Nothing should be lost and nothing shown twice.

Today, when the follower sees that the extract no longer continues what it last read, `Depuis` sets `filtrerParInstant_`, forgets `provisoire_`, and rereads from offset 0. Each line then goes through `Nouvelle`. A line later than `dernierInstant_` passes, and so does a line with no instant. A line at that same instant passes only if its rendered text is not in `rendueALInstant_`. `NoterRendue` advances that instant and set after each rendered line that carries an instant. The whole scheme assumes the extract is ordered by time and that everything before the last instant has already been shown.

That assumption fails once the extract merges several journals. Merged lines interleave, and one journal can contribute a line older than the last one shown from another. Such a line is new to the user, but `Nouvelle` drops it because its instant is earlier. The opposite case fails too: a line without a date is always let through, so a rebuild shows it again. The instant is the wrong key. What I really need to know is whether this exact line of the extract has been read before.

So I want to remember the lines themselves. I'll keep a `LignesConnues` member that holds the extract lines read over the last few minutes. `LireExtrait` marks each line it reads as noted, whether or not it ends up displayed. On a rebuild, `Depuis` sets `relecture_` and tells `connues_` to start a reread. Each line is checked against `connues_` before being noted, and a line already seen is skipped after filtering. At the end of the read, `connues_.FinDeRelecture()` closes the pass. That call runs even when no reread happened, so `LignesConnues` has to accept that, which still needs a look. Keying on the displayed text, as `rendueALInstant_` did, would be wrong, because filtering and cleaning depend on the modes. I compare raw lines, and I note them before the filter. I considered loosening the instant test with a tolerance, but any fixed margin would still drop a journal that lags behind by more than that margin.

The hard case is identical lines: the same message written twice in the same second. Seeing it once must not hide the second copy. The reread-then-finish pair suggests `LignesConnues` matches occurrences one by one rather than through a plain set, and I need to make sure it does. The memory also has to stay bounded, which is why it covers only recent minutes. A line older than that window would be treated as new on a rebuild, and that is acceptable. The correction path with `provisoire_` still runs as before. Its line is noted before the branch, so a later reread won't show it again.

The constructor has to seed `connues_` as well. Otherwise the first rebuild after opening would redisplay everything. When the extract already exists, I read it from the start with `LecteurTexte` and note every line. That costs one full pass at startup. In the header, `Nouvelle`, `NoterRendue`, `dernierInstant_`, `rendueALInstant_` and the `<set>` include go away, the `InstantDe` helper goes away from the source file, and `LignesConnues.h` is included.

Tests should cover the following. A rebuilt merged extract that adds a line with an earlier timestamp than the last shown line displays exactly that line. A rebuild that adds nothing displays nothing, including lines without a date. Two identical lines where only one was known before yield exactly one new line. A follower opened on an existing extract shows no old lines on its first rebuild. Appends keep working without a reread.